The script host installs the binding layer's Component class, value classes and global functions itself, so the low-level host depends on the layers above it. Each layer should add its own script globals. The call benchmark should then build its VM the same way the application does.

Right now the benchmark's CallBench constructor creates the host and then checks whether a root slot "Component" is null. If it is, it calls registerComponentClass and registerValueClasses itself. That guard exists because ScriptHost::create already registers those classes directly. Once the host stops doing that, the guard is only a workaround. The host is going to call ScriptApi::instance().installAll(v) so every registered layer installs its own classes and functions. So the bench should call registerBindingScriptApi(ScriptApi::instance()) before ScriptHost::create and drop the slot check.

The registration has to come before create, because installAll runs during create. Registering more than once across constructions should probably be harmless, but I still need to check that ScriptApi deduplicates repeated registrations. The bench then needs the includes for global_functions.h and script_api.h. The graphics script-method tests need the same change, plus the graphics API. Keeping the bench honest means its VM contents should match real startup. The only test it needs is that it still builds and runs its calls.